The comment on userRecordCreate describes how it works, not what callers get back: a fixed wait, a throw from JsonCpp, a no-interface path. It also says nothing about a repeated request. Callers need the reply codes and repeat behaviour, stated the same way as for the other account and trade operations.

Today the header comment says the operation waits 1000 ms, echoes the request, answers -1 when a manager link has no interface, and throws Json::LogicError on an unconvertible value. It also repeats the same-identity and different-identity outcomes in the file comment. The wait and the exception are implementation detail that drifts whenever the timing or parsing changes. The sibling headers (userRecordUpdate, emailSend, closeUserTrades, groupLeverage) are being reworded the same way: they drop waits and "Replies once; returns the reply's code". I keep the file comment to the lookup order: the identity store first, then the pumping manager's account cache. The function comment lists the outcomes once: 200 for known-same-identity (nothing written) or created, -2 for known-other-identity, and -r when UserRecordNew answers r != 0.

I also add what the others state: a second run finds the account it created and answers 200. Whether the -1 no-interface path still exists needs a look before I drop it from the comment. A test should pin down the repeat: a first run creates, a second answers 200 with no second UserRecordNew. A different identity on a known login must give -2 with no write.